The edit command of tessarn-cli only reads its input from a named file and only writes to a named file. It should accept "-" for IN to read standard input and "-" for -o to write to standard output. That way it can sit in a shell pipeline next to read and write without temporary files.

Right now EditCommand::Run hands the output path to session.SaveOutput(path, err), which always saves to a file on disk. LoadInput likewise always opens a path. So "-" would be treated as a literal file name. The session layer is where load and save happen for read, write and edit. That makes it the right place to recognise "-": reading stdin text into the document, and writing the document's clone file text to a stream. SaveOutput therefore needs the out stream as well, so every caller changes, including ReadCommand. Edit just passes its own out. The usage text for edit should say that -o accepts "-" and that IN may be "-".

There are some edge cases. Empty stdin should be refused with a clear message rather than parsed. The refused-edit path returns before saving, so nothing reaches stdout then. Edit's promise that nothing is written on refusal probably still holds for "-" output, but that is worth a check. Tests should cover two things: that "-" output makes the clone file text appear on out and creates no file, and that edit reads its document from stdin for "-".